The test game-data writer can only produce a bare game: a start script, a fixed iv.txt, and a system picture with a dark band and the two wait icons. End-to-end tests of the game's command set need more than that. They need pictures to compose and transition, music, voices and effects to play, their own iv text, and a system sheet that has the message window's buttons, the page-wait cursor and the frame of the menu of choices. Tests should be able to supply these extra files in either layout, loose folders or packed archives, and get the same game both ways.

Today `SystemPicture` builds its PNG with a local `put` lambda that takes separate r, g, b, a bytes and clips against width and height. It fills the top 16 rows with 30, 40, 70 and draws eight ring-shaped wait-icon frames in the second row of cells. `WriteGameData` then writes exactly two script files, `_start.txt` and `iv.txt`, either under `script/data` or packed into `script.saf`. The sound side is an empty `script/sound` folder or a `sound.saf` holding only a readme. A test has no way to add a picture, a sound or a different iv text. The system sheet also lacks the regions the message window and the choice menu cut from it, so button and menu drawing would show nothing.

I want picture building to be reusable outside `SystemPicture`. I'll lift the pixel writer into a free `Put` that takes a packed ARGB word and stores it in RGBA order, keeping the same bounds clip. I'll add a `FillBox` over a box with left, top, right and bottom edges, where right and bottom are exclusive, plus a colour. A `NewPicture` makes a cleared RGBA sheet. Packed colours keep call sites short, and a box list is the natural way to describe flat test art. On that base, a public `PicturePng` fills a whole sheet with one colour and then paints boxes over it. The band's old colour becomes 0xFF1E2846, the same 30, 40, 70 at full alpha. The ring keeps alpha 200 (0xC8), so existing captures should not move.

The sheet gains five 48 × 24 buttons at y 32. Each has a light 0xFFDCDCDC edge and its own inner colour, inset by 2. There is also a yellow downward triangle at 240, 32, drawn row by row where x runs from y up to 15 − y. Further down is the choice frame from 72, 240 to 656, 364, a light border with a dark interior inset by 2. All of these need to fall inside the sheet size the callers pass. Put's clip only hides a mistake; it doesn't catch it. I'll check the sizes used.

For sound, a `ToneOgg` takes a duration, a frequency and a rate. It makes seconds × rate mono 16-bit samples, with the count truncated, of a sine at amplitude 8000. The result is encoded through the Ogg test encoder. Distinct frequencies let tests tell tracks apart.

In `WriteGameData` I'll build the data list from the start script and iv.txt, then append the caller's data files. The iv text comes from the option when one is set, converted UTF-8 to UTF-16 to CP932, and from the default text otherwise. The caller's sound files form a second list. Folders write each entry by its name as a path. Names like `bgm/SONG.ogg` and `select/selbg.png` have subdirectories, so I need to confirm `WriteFile` creates parent directories. The `script/sound` directory is still created even when there are no sounds. In packed mode both lists go to `Pack`, and the sound archive keeps its readme appended after the caller's files.

Tests should pin that a file supplied by the caller reads back byte-identical from both layouts, and that the custom iv text arrives in CP932. They should also sample a pixel inside each button, on its edge, in the cursor and in the choice frame's border and interior. A decoded tone should have the expected sample count.